The settings dialog normalises a typed date ("确定") with Gregorian leap years for every year, but the rest of the program counts Julian dates before 15 October 1582 and has no year 0. Early dates therefore shift by days or land on days the sky never shows. Year 0 is accepted. A date that overflows past the last or first allowed year is accepted too. Typing a pre-1583 year also drags the month calendar to a month it cannot show correctly. Typed dates should follow the program's own calendar throughout. The place page also needs a "查找城市" box, so a city can be found by typing part of its name instead of browsing country and city lists.

Today NormalizeDate carries months into years and walks days forward or back a month at a time. It uses GregorianDaysInMonth, which applies the 4/100/400 rule to any year. The calendar the program uses elsewhere, in CivilDate.h, is Julian before the reform and skips year 0. So a typed 1000-02-29 gets pushed into March, and 1582-10-10 is accepted as a real day. Borrowing a month below January of year 1 also steps straight into year 0. Button1Click only checks the year against MinYear and MaxYear, so year 0 itself slips through.

I could teach the loops about the Julian rule, the ten dropped days and the missing year, but that duplicates CivilDate.h and will drift from it. A typed date should mean exactly what the sky model means by it. So I round-trip instead: CivilDayNumber of the raw year, month and day, then CivilDateOf back into year, month and day. I'm relying on CivilDayNumber accepting the overflowing day values this dialog allows, which is 0 to 99. That is worth confirming. GregorianDaysInMonth then has no callers, and I drop it and its declaration. MinYear and MaxYear come from FirstYear and LastYear, so the dialog's limits cannot disagree with the calendar's.

Year 0 is refused explicitly in Button1Click, and MsgYear is reworded to say the year must not be 0 and that -1 is 1 BC. Normalisation can also carry a valid field past the limits: the last December with day 99, or day 0 in January of the first year. Those are checked after NormalizeDate. Since the day caused the overflow, I fail on the Day field with MsgDay rather than blame the year. The "Everything is valid: apply." comment moves below that check so it stays true.

The month calendar only shows whole Gregorian years, 1583 to 9999 according to TDatePicker. EditDateChange used to pass any year from 1 to 9999 to SetDate. It now only syncs the picker for 1583 to 9999 and leaves the calendar alone for earlier years. FormShow's existing fallback to today when SetDate refuses stays as it is.

The city search lives in EditFindCityChange. It trims the text and converts it to GBK, because Cities holds GBK names. It looks for an exact name first, so typing a full name never lands on a longer one that merely contains it. Only then does it take the first substring match. Empty text, or text with no match, does nothing. On a hit it selects the city's country and refills the city list. It finds the UTF-8 name in ComboBoxCityItems and calls ComboBoxCityChange, so latitude, longitude and zone fill exactly as a manual pick would. FormShow clears the box each time the dialog opens. "查找城市" and "输入城市名" join Captions, presumably so their glyphs are available to the font. The view needs a matching input field, which I add there.

Tests should pin down a few dates. NormalizeDate(1000,2,29) should stay put as a Julian leap day, while 1900-02-29 becomes 1900-03-01. Day 0 of January in year 1 should give 31 December of year -1. A date inside the reform gap should map the way CivilDate.h does. Button1Click should refuse year 0 with MsgYear and refuse an overflow past MaxYear on the Day field. For the search, an exact name should beat a substring match, and a hit should set country, city index and coordinates.